A segment with "pulse": "rrc" whose sps and rrc_span call for more taps than the tap designer can count (2^32) is not refused today. It gets past the composer and the plan, then plays unshaped with no word to the user. For example, qpsk at sps 1073741824 with the default rrc_span does this. Such a spec should be refused up front, like the over-memory case. The message should name the sps and rrc_span, say the tap count is beyond what the designer counts, and suggest the usual remedies.

Right now `qn::shaping_refusal` asks `rrc_tap_count` for the count and returns an empty string when there is none. After that it only checks memory. So an overflowing tap count reads as "nothing to refuse". `wfm_source_attach_rrc` then sees the missing count and returns `QN_OK` without shaping. Its comment assumes the composer and plan have already refused such a source, but for overflow they have not. The cause is that one empty optional stands for two things: "no RRC shaping applies here" and "the count is too large to represent".

I want to tell those apart before asking for the count. If the source is not `pulse_rrc`, not a symbol type, or has `rrc_span` below 1, there is nothing to shape, so I return empty. That probably matches the cases where `rrc_tap_count` itself gives up for non-applicable sources, but that still needs a look. Past that guard, a missing count can only mean overflow, and that becomes a refusal. The overflow message and the memory message share the same opening ("\"pulse\": \"rrc\" at sps … with rrc_span … takes ") and the same closing remedy. So I format the head once into the 160-byte buffer and append either the overflow wording or the tap count and design-time estimate at the head's offset. The attach path can still fall back to unshaped if memory runs out after planning, so I'll reword its comment to say that.

The plan test should pin the exact full refusal for qpsk at sps 1073741824 with the default rrc_span 8, including the "segment 1, source 1: " prefix the plan adds. The existing over-memory assertions should keep passing unchanged.